Scene files can't describe links between objects, such as a rod, hinge, spring, rope or rope over a pulley, or links from an object to a fixed point in the world. Users want to build pendulums and springs from the scene table. Files that don't use links must stay as compact as before.

The scene table has fixed columns and optional columns. An optional column is written to the XML only when some row uses it. The existing test ColunasOpcionaisSoQuandoUsadas sets only VelX and checks that the other optional names (VelY through Elasticidade) are absent from the output. It also checks that the written file reads back equal. I am adding eleven optional columns for links: Ligacao, LigaCom, PontoX/Y/Z, EixoLigX/Y/Z, Rigidez, Amortecimento and Comprimento. Each defaults to 0, so OptionalColumnCount goes from 7 to 18. They are optional, not fixed, so that older files stay unchanged and link-free scenes do not carry eleven empty columns.

The test has to confirm the new columns follow the same rule as the old ones. I extend the list of forbidden names with Ligacao and LigaCom, PontoX and EixoLigZ as one sample from each triple, and Rigidez, Amortecimento and Comprimento. A VelX-only scene must then write none of them. The round-trip equality still has to hold. Validation and physics are checked elsewhere, in the spring, rod and remote-grab tests.